The date command's JSON output reports path, date, source and key, but not the fraction of a second that some files store with the date. Scripts that read this output can't see sub-second precision, so they can't tell apart shots taken within the same second. The JSON should report those digits as well.

In the JSON branch, DateCommand::run writes path, date, source and key, passing an empty source or key as a null QString to json(). The date readers now carry the sub-second digits in the result, in a QString subSeconds that is empty when there are none. Those digits come from EXIF SubsecTime tags and from fractions written after the seconds. The command never passes them on. I'll add a "subseconds" field after "key" and treat an empty value the same way the existing fields do, so "no fraction" reads the same as a missing source or key. Emitting it as a string rather than a number keeps leading zeros: "05" and "5" mean different fractions.

The tab-separated output probably stays as it is, since adding a column would break existing parsers. A test should pin down three things: a file with SubsecTimeOriginal gives its digits, a file with no fraction gives the empty-value form, and cameras that pad the tag with spaces produce only the digits.